The main-window tests cannot check what the page's asynchronous desktop calls actually return. Their evaluation helper reports an expression's value as-is, so a promise is reported instead of what it settles to. I want tests that prove toggling maximize answers with the window's real state, and that a refused command such as an unsupported permission pane or a non-web link rejects with its readable text and starts nothing. The window should also load only the app's own page, meaning its own scheme and host together, because either one alone can hand the window to someone else's page.

`RealMainWindow::evaluate` builds a script that calls the shell bridge's `report` with `value: (expression)` and then waits on the key. That works for plain values. A bridge call like `window.korvalentDesktop.toggleMaximizeWindow()` gives a promise, though, and the report carries the promise object, not its outcome, so a test cannot see whether the window manager maximized anything. I'd rather fix the helper once than have each test wrap its own calls.

I'll wrap the expression in `Promise.resolve(...)` and report from the `.then`. Plain values pass through `Promise.resolve` unchanged, so the existing tests that read `location.href` or `window.mark` keep their meaning. A rejected promise never reaches `report`, so `evaluate` falls back to "no report" once the wait runs out. To keep that from hiding a failure, the rejection test attaches its own `.then(() => 'resolved', (reason) => [typeof reason, String(reason)])`. That turns the rejection into a value, and it also checks that the reason is a string rather than an Error object. The comment on `evaluate` needs to say that promises are waited for.

For maximize, I'll open the first-run pairing window and toggle it. I expect `{maximized: true}`, then a width greater than 460 once the window manager has acted, then `getWindowState()` agreeing. I toggle again and expect `{maximized: false}` with the width back at exactly 460. I use `eventually` for the geometry because the resize comes after the answer. For failing commands, I'll use a permission name with stray spaces and mixed case, which should come back trimmed and lowercased in the message, and a mailto link refused with the http(s)-only text. The recorded `xdg-open` has to stay empty.

Navigation is the real behavior change. `allow_navigation` currently returns true if the scheme is the asset scheme, or if the host is non-empty and equals the asset host. So the asset host over plain http is allowed, and so is the asset scheme with any host. A hosts entry or a proxy can answer the first with its own page. I'll require both parts to match together. I could keep the host check and just exclude http, but the pairing is the actual identity of the build's page, and checking both at once is simpler and tighter. Web URLs that fail the check still go to `open_external`. Everything else is refused. The comment above it should explain why the host alone is not enough.

The test for this sets a mark, notes `location.href`, then points the page at the asset host under http with a port, and at the asset scheme under a foreign host. A refused load leaves nothing to observe, so after each attempt I wait on a half-second timer promise, which the new helper can now await. Then I read href and the mark with a five-second limit, in case a load did replace the page. Both should be unchanged. Afterwards the recorder should hold exactly the http address, since that one is a web address and goes to the browser. The foreign-host asset-scheme one goes nowhere.

Other pieces still need a look. The bridge commands have to actually return the maximize state and reject with string reasons. Separately, `request_window` and a new bring-forward path for second launches focus the window. Those are covered by their own tests, not this file.